The headless benchmark for reading a long estimate into the working database and writing it back stands alone: its generated 10,000-row estimate, scratch folder and slot handling exist only inside it. We also want to measure what a user actually does: open that same estimate in the estimate window, page the grid to its last row and save. That road should cost no more than twice the headless round trip, and paging should not get slower as the sheet grows. Both measurements must use the identical file and round trip, or the comparison means nothing.

Right now this benchmark file owns all of its fixture. A static QTemporaryDir acts as scratch space. largeEstimate() builds a MituFileData with a fixed RowCount of rows: every twentieth row is a Tyuu heading, the rest are Buzai rows with Japanese names and computed Kingaku. estimatePath() writes that file once to large.qvk. takeSlot() opens a slot named after it. BM_ReadAndWriteBack takes a slot, loads, saves to copy.qvk and frees the slot by hand. A window benchmark that is measured against this one needs the same bytes on disk and the same headless round trip. Copying the generator would let the two drift apart, so I'll move scratch(), largeEstimate, estimatePath, takeSlot and the round trip into a shared MituBench header. Both benchmarks then include that one fixture.

I'll give the shared functions a row count instead of using this file's constant. The window benchmark opens copies per row count (window-N.qvk), and it probably wants more than one size to show that paging cost does not grow with the sheet. I'll keep a local estimatePath() that forwards RowCount, so the callers here stay the same. Because of the using-directive, that forwarder has to call MituBench::estimatePath with the qualifier, or the unqualified name would find only the local forwarder, which takes no row count. BM_InsertDirectly still calls takeSlot() and now passes RowCount to largeEstimate explicitly. BM_ReadAndWriteBack still writes its copy through scratch(), so the shared scratch folder must be the same static one the estimate lives in.

The round trip becomes a single headlessRoundTrip(source, target) that returns whether it worked. Today the slot is freed with FreeMituSlot(slot, true) even when loading or saving fails. The shared helper has to keep doing that on every path, or a failing iteration would leak slots. The skip message stays the same. I'll also drop the includes that only the moved code used: mdlMitu, mdlMituFile, QFile and QTemporaryDir.

For the grid itself, RecordsetModel remembers only the last row it read. Two splits painting the same rows, or repeated questions about the current row, each fetch the row again, so paging costs more than one read per row shown. The DbGrid test should pin three things with a 300-row grid of two splits. The first paint reads no more rows than are visible. Paging to the new-row position reads at most 300 rows in total. A row changed through the program's own Recordset handle is read again and shows its new value. The window benchmark records any message box or file dialog it meets as a sign that the run did not take the intended road.